Saving a chart as SVG gives a file that only wraps the chart's bitmap, so it does not scale and its text cannot be selected or edited. The SVG should hold the chart as vectors instead: lines as paths, labels as real text, and no embedded image. Drawn at the chart's size, it should still look like the chart on screen. This applies to the trend, V-Q and Q-N windows, including a Q-N chart copied in from V-Q. A chart left running for hours must not make the saved file, or the memory behind it, grow without limit.

Today `svgBytes` takes the chart's `QImage`, opens a `QSvgGenerator` at the picture's size with a matching view box, and calls `painter.drawImage(0, 0, picture)`. It then rewrites the `<svg width height>` attributes to the size in pixels. The SVG is therefore one embedded bitmap, which is why the tests can check `renderSvg(...)` for pixel-exact equality with the surface image. That pixel equality is exactly what I give up. An SVG of paths and text will not rasterise identically, because anti-aliasing and font rendering differ.

The root cause is that the surface only keeps pixels, so there is nothing vector to write. The surface has to record its drawing steps as it draws. `writePicture` and `savePicture` then take a `SurfaceDrawing` next to the `QImage`. PNG still saves the image, and SVG replays the drawing into the generator through `drawing.paint(painter)`. I could try to trace the bitmap back into vectors instead, but that is lossy and cannot recover text. Recording the steps at the source is the only way to get real paths and text. Where the drawing is null, `svgBytes` returns false, so the write fails and is reported rather than producing an empty document.

The Q-N window needs its own care. Its picture comes from the V-Q image through the clipboard, and the clipboard carries only pixels. So `QnWindow::copyIn` and `QnPicture::copyIn` must also take the V-Q drawing, and `QnPicture` has to keep the steps for the same upper rows it keeps of the image. `savePictureAs` then passes `picture_.drawing()` on. Before any copy-in that drawing is null, and savepic already does nothing while there is no picture. Other callers of `writePicture` and `savePicture`, such as the trend and V-Q windows, probably need the same new argument, and I still need to check them.

The risky part is growth. The charts are redrawn continually for hours, and a naive step list would grow without bound. Three rules keep it to what the chart shows. A frame drawn over the area discards the steps beneath it, so each sweep starts fresh. A line identical to one already recorded adds nothing. Erase (`clear`) empties the list. Recording should also be opt-in (`keepDrawing`), so surfaces that never export pay nothing.

For the export tests, pixel equality gives way to `expectVectorChart`. It checks that the file contains `<path`, has no `<image`, and has the label text "12.5 pC" as text. It then renders the SVG at the picture's size and compares a handful of points inside the boxes and on the line, within 60 per channel. The same check covers trend.svg, vq.svg, vq.SVG and a new qn.svg. The qn export triggers savepic twice, once for qn.png and once for qn.svg. The PNG still matches the surface image exactly, including the kept.png replacement case, which now passes the drawing too.

A separate test pins the bound down on a 385×345 `ImageSurface` with recording on. One sweep, a frame plus a line per column from 30 to 359, must give more than 330 steps, and a second sweep must leave the count unchanged. Drawing two ramps of 170 segments three times must add exactly 2 × 170 steps, and `clear` must bring the count to zero. That covers the overdraw, duplicate and erase rules together.